When the reader has drained the scan-data ring, the writer still carries on from where it stopped. Under steady load the data therefore sweeps through the whole buffer instead of reusing the same few cached, already-mapped pages. An empty ring should start over at its beginning.

Right now `CScanDataRing::WriteSpan()` is const. It just returns the span from `m_nWrite` up to the end of the ring, or up to the reader when `m_bWrapped` is set. Nothing ever moves the indices back to 0 when the ring empties. Even with a reader that keeps up perfectly, each write lands further along, so the whole capacity gets touched in turn. I'll do the reset inside `WriteSpan()` under the lock, when `m_nFilled == 0` and the ring is not wrapped. It sets `m_nWrite` and `m_nRead` to 0 and restores `m_nWrapMark` from the geometry. I prefer that to resetting from the reader's take. The writer probably fills its span outside the lock, so only the writer's own call can safely move its position. With nothing stored, the reader is not copying. This means dropping const in the header and its comment.

The test has to pin both sides. First, write 300 and take 300: the next span must be the full 1000 bytes and `WriteIndex()` must be 0. Second, write 700 and take only 100: the ring is not empty, so the writer must stay put and the span must be the remaining 300. I still need to check that the fixture exposes `WriteIndex()`.